The compressor's render function takes a gain argument. It divides each sample by that gain on the way in and multiplies by it on the way out. Its threshold and output are therefore tied to a gain value that devices should not apply themselves. The compressor should work on the buffer's samples exactly as they arrive and write its result without any gain scaling. This keeps it consistent with the other devices.

Today Compressor::render turns each sample into a float divided by gain, compresses whatever magnitude lies above the threshold level t by the ratio r, applies the output gain factor g and the sign, and then multiplies by gain again. That round trip puts the threshold comparison in unscaled units. It also adds two extra float roundings per sample, and with a gain of zero it divides by zero. The same gain handling is being removed from DriveClipper, Wavefolder, PercussionSynth and SawSynth, so the compressor should match them.

I keep the render signature and leave the third parameter unnamed, since the shared interface probably still passes it. Each sample is read directly, and the result is a·g·sign rounded once. The rest of the loop stays as it is, and render still returns 1. Callers that relied on gain being applied inside the device may need a look. A test should check that render's output is the same whatever value is passed as the third argument. It should also compare the output bit for bit against a reference computed straight from the threshold, ratio and output-gain formulas.